The end-to-end test harness can only run the installed KestroUtil binary against a temporary install root. Tests also need to run other developer tools from the build against that root, with the same output capture, working directory and watchdog handling.

Today InstallRoot::Run forks and execs a program path fixed inside the function as Bin() + "/KestroUtil". It runs in the given cwd, or in the root when cwd is empty, and captures stdout and stderr through pipes. A run that goes past the watchdog's limit is killed and reported with exit code -1. None of this logic depends on which binary is launched, but the path is hard-coded. A test that wants another build tool would have to copy the whole fork, pipe and watchdog sequence. I don't want that duplicated.

So I'll move the body into a new RunProgram that takes the program path as its first argument. Run then just calls it with the KestroUtil path, so existing callers keep the same behaviour. The path goes into argv[0] as it does now. I'm keeping the header comment short ("the same for another program"), since Run's comment already describes the cwd and watchdog behaviour. I'm also rewrapping the file's top comment so no line runs too long. A test should check that RunProgram on some other binary returns its exit code and output, and that Run still behaves as before.